When a SystemProcessRunner is destroyed while one of its child processes is still running, the coroutine awaiting that child never resumes and the child keeps running. Destroying the runner should end those children, so that every waiting caller resumes with an unsuccessful result and finishes.

Right now each run() keeps its QProcess as a local inside the coroutine, and the runner itself holds only a reference to the clock. It has no record of which children are alive. When the runner goes away, any run still awaiting a process just sits there until its own time-out, which can be long, or it hangs. I want the destructor to reach every live process and kill its group with the existing killGroup, so that the awaited process finishes and the caller's coroutine resumes. I'll keep a set of live QProcess pointers. A run can outlive the runner, because it resumes after the destructor, so the set is held in a shared_ptr and each run holds its own copy. That copy is probably owned by a small scoped guard in run() that inserts the process on entry and removes it on every exit path. A plain member set would leave runs that outlive the runner touching freed memory.

A test should start a long sleep, and a marker file lets it wait until the child is really running. It then resets the runner and checks that the run finishes with started true and succeeded() false.